The record information panel builds its own sample JMA intensity texts (5弱 through 6強) to size its intensity line. That ties the record panel to the wave module's intensity formatting. The panel should instead take the possible intensity texts from the window that creates it. That keeps the record panel independent of wave code, and it can still size the line to the widest text.

Right now the RecordInfoPanel constructor loops over the four class names "5弱", "5強", "6弱", "6強". For each it calls JmaIntensityText on a JmaIntensity built with zero values, and it keeps the text with the largest horizontalAdvance so the bottom line is wide enough. That means the record panel has to include wave/jma_intensity.h, a dependency that points the wrong way. The panel only needs a set of candidate strings; it does not need to know how they are produced. So I give the constructor a const std::vector<std::string>& of examples and keep the widest-text loop as it is. TForm1 already sits above both modules, so it builds the same four texts and passes them in.

The set of strings and the width calculation do not change, so the layout should stay the same. If the vector is empty, the intensity text stays "". The header needs <string> and <vector>, and the record panel source drops its jma_intensity include. Any other code that constructs RecordInfoPanel probably needs updating too. A test should construct the panel with known strings and check that the intensity line is sized to the widest one.